Two typed edge-case tests are named as if they check "documented" behaviour: ParseGivesTheDocumentedNodes and QueriesGiveTheDocumentedTextAndCount. What they really check is agreement with expected values in the case tables. The names should say that, so failures read honestly and nobody goes looking for documentation.

Both tests in the JsonEdgeCases typed suite loop over a table of cases, kParseCases and kQueryCases. They add a SCOPED_TRACE with the label, or the label plus path, and check each TypeParam document against the values stored in the table. The word "Documented" in their names suggests a promise backed by some written spec. Really the tables are just expected outputs, so I rename them to ParseGivesTheExpectedNodes and QueriesGiveTheExpectedTextAndCount. I am not adding a link to a spec, because that would mean the tables must come from one.

Nothing about the behaviour changes. The suite registration through TYPED_TEST_SUITE stays the same, and so do the loop bodies. I still need to check for any gtest filters, CI scripts or docs that select these tests by their old names. Those would need updating too, or they would quietly match nothing. No new test is needed. The point is only that the renamed tests still run for every type in JsonDocumentTypes.